When the MQTT broker keeps failing, every failed publication is held for resending with no limit. Periodic metrics reports can then pile up until memory runs out. The held metrics reports need a size bound, dropping the oldest first, while command answers and other messages are always kept.

Right now `publish` pushes every failed message onto `failed_messages_` unless `no_store` is set. That happens both when delivery fails after the send and when the send itself fails. `resendFailedMessages` swaps the vector out and republishes each message, so anything that fails again is stored again. Nothing ever caps the store. If reports keep coming due during a long outage, they accumulate without end. I'll route both store points through one helper. It appends, sums topic plus payload bytes over the held metrics reports only, and erases reports from the front until the total is within a 1 MiB bound. Other messages are stepped over. A single huge answer therefore stays even though it alone exceeds the limit, because capping everything would lose command answers.

The warning is logged once, when dropping begins. A flag keeps it quiet after that and is reset once a resend leaves the store empty. Telling reports apart probably relies on `is_metrics_report`, which I expect to find in the messages header and still need to check. A test should lose the broker, hold one answer, twelve ~100 KiB reports and a 2 MiB answer, and then resend. It should check that the two oldest reports are gone, that the answers remain in order, and that the warning appears exactly once.